Today a table only changes one row at a time through post and remove. Each call writes its own statement and repairs order, filter and positions, and row edits cannot be undone. Deleting a whole view, appending many rows, or setting a column such as colour across a selection therefore costs one round trip and one view repair per row. None of it can be reversed. I want such work applied as one atomic step that repairs the view once and sends one reset. It should yield what is needed to undo it, including re-inserting deleted rows under their old keys. Ordinary single-row edits should also be recordable for undo.

Right now `Table` writes rows singly. `post()` in edit state calls `writeUpdate` and in insert state calls `writeInsert`, and `remove()` binds the rowid to `m_delete` and steps it. Each path then patches memory and emits per-row signals. The rowid-to-row hash `m_byRowid` exists only inside `gotoBookmark`, which builds it lazily the first time it is needed. Nothing remembers what a write replaced, so there is nothing to build undo from. A deleted row cannot come back under its old key either, because `writeInsert` lets the database pick the rowid.

I'll add a bulk entry point that takes deletes, updates and inserts together and returns the inverse set. For the inverse I'll use the recorder type. That way undo of bulk work and undo of ordinary posts and deletes come out the same way. `post()` and `remove()` report to any attached recorders right after their write succeeds, and a scoped recording object collects the inverse. The bulk path builds its inverse through a local recorder too, so coalescing happens in one place. That covers an update of a later-deleted row folding into the re-insert, and insert-then-delete cancelling out.

The ordering matters for failure. I resolve every rowid, coerce every value and build every new `Row` before touching the file. All writes happen inside one `Transaction`. Memory and recorders are changed only after `commit()`. A throw mid-way then leaves the in-memory rows untouched while the transaction rolls the file back. Unknown rowids are skipped, and so are duplicate deletes. Updates to rows being deleted are dropped. Repeated updates to the same row merge into one pending value list. Columns that are out of range, not stored, or the key column are ignored. An insert with a nonzero rowid goes through a new prepared statement that names `rowid` explicitly, and then the key column is mirrored from the rowid. An insert with rowid 0 uses the normal `writeInsert`. The new statement has to be reset in `close()` and `loadColumns()` alongside the others, since the column list can change.

I factor the lazy index build into `ensureRowidIndex()` so the bulk path, bookmarks and a public `rowByRowid` lookup share it. That needs `m_byRowid` and its valid flag to become mutable. Deleted rows are marked with `orderIndex = -2`, and `m_order` is compacted with one `remove_if` rather than an erase per row. Inserted rows go at the end. A re-sort happens only if some update touched a sort column or an insert sorts before the current last row. After that, `renumberOrder()` and `rebuildView()` run once, followed by a single `notifyReset()`.

For the current row afterwards, the last inserted row wins if the filter shows it. Failing that, the bookmarked row stays current if it survived. Otherwise the old index is clamped into the view, which leaves it empty-current when the view is empty. `checkBrowse()` up front rejects the call mid-edit, so there is no pending row to reconcile.

Tests should pin down several things. Applying a set and then its inverse restores values, order and rowids, including deleted rows coming back under the same key. A failing write leaves memory unchanged. Delete-plus-update on one row, and insert-then-delete inside a recording, collapse correctly. The current row follows the rules above. Only one reset is emitted.